Converting text to upper or lower case with Maiusculas and Minusculas is slow. Every call decodes the whole string from UTF-8 and re-encodes it, even when the text is plain ASCII, which is the common case. These functions sit on hot paths such as record processing during import. Pure-ASCII input should be converted quickly, and the output for every input must stay exactly as it is now.

Right now Maiusculas and Minusculas each call decodificaUtf8 to build a u32string, run Maiuscula or Minuscula on every code point, and then call codificaUtf8. The two bodies are identical apart from the per-character function. For text made only of bytes below 0x80, this builds a temporary and does both conversions when nothing needs them. In that case each byte is already its own code point, so I can copy the string and apply the mapping byte by byte. I'll put the shared logic in one helper in an anonymous namespace that takes the character function as a plain function pointer, and both public functions just forward to it. Anything with a byte of 0x80 or above keeps the current decode and encode path.

The fast path relies on one assumption: Maiuscula and Minuscula must map ASCII input to ASCII output. Otherwise the cast back to char would truncate, so I should confirm that in their tables. Tests should check that mixed ASCII strings and the empty string behave as before. They should also check that a single accented character still takes the UTF-8 path and converts correctly.